The command-line progress line estimates the time left from the current stage's own clock. Now that a long job can run in pieces, each piece repeating its stages, that estimate says nothing about the job as a whole. The time left should cover the entire job.

Today `ProgressPrinter` starts `stageClock_` in `stageShown`, which also receives a `lastStage` flag. `percentChanged` then passes the stage's elapsed time and percent through `time_left_ms`, and hands that with `lastStage_` to `progress_line`. That extrapolates one stage only. With jobs in pieces (`JobPlan::pieces`, `pieceCount`), stages repeat for every piece, so a per-stage clock can't see the work still ahead. The job knows its plan and how far it is. So rather than teaching the printer about pieces, I keep a `const ReverseJob*` set in `watch` and ask `job_->timeLeftMs()`. The clock, the `lastStage_` flag and the `QElapsedTimer` include then go.

Signals only connect in `watch`, so `job_` is set before `percentChanged` can fire. The existing empty-`stage_` guard stays. The job must outlive the printer's use of it, which probably needs a look at the callers. Several things change with this. `ReverseJob::stageShown` drops its bool argument, `progress_line` takes only the percent and the time left, and the job gains the whole-job estimate. Tests should pin down that estimate across pieces, and `progress_line`'s text when the time left is and isn't known.